Folder filter conditions behave oddly in two cases. A condition typed as an amount the way users write it, such as "1.190,50" or "1190.5 €", is not treated as a number, so numeric comparisons against it fail. A condition of "is no" (or "is not yes") on a checkbox field does not match unticked boxes. Both should work as users expect.

Right now conditionNumber takes a JSON number directly. For a string, it trims the text and hands it to parseDecimal. That handles a plain "1190.5", but German grouping and decimal commas, and a trailing euro sign, give nothing back. My fix is to try parseDecimal first, then strip a trailing "€" and trim again. After that I use kinds::fmt::amount, the same parser numberOf already uses for field text, so both sides of a comparison are read the same way. I only call it when the rest of the text holds at least one digit and nothing but digits, '.', ',', '-' and spaces. That keeps words like "offen" from being treated as amounts. The euro sign is three bytes in UTF-8, so the substr has to cut three bytes, not one character.

For checkboxes, fieldMatches computes present from hasValue. My guess is that an unticked box counts as no value there, so an eq false condition never matches. The fix is a check before that step. When the looked-up value has a flag, the condition is a boolean, and the op is eq or neq, I compare the flag directly and invert for neq. Other ops, like empty, keep the old path. Tests should cover "1.190,50", "1190.5 €" and a non-amount word, plus eq false, neq true and eq true against unticked and ticked boxes.